When the program starts with no operational day set (the day entry in the ini is empty), the status bar shows "ОД: не задан". A user should then be able to click that field and type the day into the options dialog as a plain date such as 09.01.2027. After confirming with OK, the day should take effect everywhere it matters: the status bar, the EDDate of the next saved message, and the proposed file name. This first-start path needs a test so that it keeps working.

The existing tests cover a day in the ini that is not a valid date. In that case the output folder and the ED and file counters stay untouched. What I don't have pinned down is the normal first start. Here the day is empty, the user clicks the status bar field, the options form opens, and the user types the date directly. That path depends on several things lining up. The click has to open the OptionsForm. Focus has to land on dateEditEdDate. The QDateEdit has to accept keystrokes in dd.MM.yyyy form even though it starts from a blank value. The OK button has to store the day, and saving has to read the day back.

I'll drive this the way a user would. I click the field, check that the form is visible and that the date edit has focus, and type "09.01.2027" with keyClicks. Then I press OK through the form's QDialogButtonBox, which needs the new include. Setting the value programmatically would skip the focus and typing behaviour, and that behaviour is the thing most likely to break at first start.

After OK, the form should be hidden and the label should read "ОД: 09.01.2027". I then open the ed101 fixture, select the first row, and save it. The proposed path should be ED_20270109_000040. The 000040 part probably comes from the fileNum default the fixture sets up, because the neighbouring test reads 40 from the ini. The saved CED should carry EDDate 2027-01-09. That checks the date at three points in one flow, the label, the file name and the document, so a mismatch in format or timing at any one of them shows up.